The binding benchmark compares the module's bind, unbind, load and unload only against a bare dlopen and dlclose. A trusted load can't be that cheap when a rename may come between the check and the load. That makes the ratios flatter the platform and hides what the module's extra checks really cost. Add a fairer baseline to the comparison. It should do the least work a race-free trusted load requires, for the fiscal set and for every set. Also time the ELF reader on a deliberately hostile image, so a regression in its size guard shows up as a number.

Today the bench runs the module and the platform in turns within one loop. Each side takes the median of its rounds, and a Summary reporter prints module, platform and ratio. The platform side of "bind+unbind" and "load+unload" is plain dlopen, dlsym and dlclose on the path. That is not a like-for-like comparison, because a module that checks a file before loading it has to hold what it checked. Otherwise a rename could swap the file after the check and before the load. So the bare dlopen baseline makes the module look slower than honest work would.

The honest minimum is this. Open the package directory with O_DIRECTORY and O_CLOEXEC, and fstat it to look at its mode. Open the file inside it with openat, using O_NOFOLLOW so no link is followed, plus O_NONBLOCK so a FIFO can't block, and fstat that too. Close the file, then dlopen the path /proc/self/fd/<directory>/<name>, so the loader resolves through the held descriptor. The directory stays open until after dlclose. I pass the mode bits with 0022 to DoNotOptimize, so the check isn't optimised away, without pretending to act on it. I split the path at its last slash. For the bench's own set files I assume one is always present; a real loader would need error handling, but here it would only add noise.

I keep one function, templated on whether to call dlsym for each entry. The same round then serves both comparisons: bind+unbind runs it with lookups, and load+unload runs it without. The round holds each load's library handle and directory descriptor together, then closes them all in order, matching how the existing openLookUpAndClose handles things. I register three new comparisons: race-free bind+unbind for ImpFiscal and for every set, and race-free load+unload for ImpFiscal. Each uses UseManualTime like the others, so the existing compare harness can take them unchanged.

The hostile-image case uses the shared elfImage helper from hostile_images.hpp, which now also serves the ELF reader tests. It builds 180,000 symbols that all point to one 4 MB name, about 8 MB in total. A reader that copied or scanned every name would read terabytes. The test already pins that readImage refuses this with the defect "its symbol names add up to more than the file holds". The bench just times readImage on that image, reports bytes processed, and uses millisecond units. It isn't a comparison, so it has no ratio counters.

That affects the Summary. The second loop prints non-ratio runs against the fiscal platform time in nanoseconds. For the hostile image that figure means nothing, so I print its adjusted real time as milliseconds and skip the ratio. The new names such as "bind+unbind, race-free/every set" are longer than 28 characters, so the name column widens to 34 in every printf, to keep the columns aligned. The header comment gets matching entries for the race-free comparison and the hostile image.

What matters for correctness is mostly covered by the tests. The hostile image is rejected with that exact defect, and at most two exports come back. A plain image with 100,000 symbols of eight bytes still reads cleanly. For the bench, I'd check by hand that the race-free rows appear with plausible ratios, and that the hostile row prints in ms without a ratio.